The golden draw-call test's position tolerance is too loose. A tolerance of 2e-3 on translation can hide small drift in where things are drawn. We want recorded positions checked more tightly so regressions in placement are caught rather than passing quietly.

Golden::Expect compares each recorded call against a Want entry. It checks the operation name, the colour channels, and tx and ty with EXPECT_NEAR at 2e-3. That is loose enough that a real, if small, error in placement would still pass. I want to tighten it to 5e-4. That is still room for floating-point noise, but it stops the check from forgiving genuine offsets. Keeping a near-comparison rather than exact equality matters, because the positions come from arithmetic that need not land on exactly the stored decimal.

The risk is that some golden values were only ever within the old bound. Those entries will now fail, and each needs a look to see whether the expected value or the drawing is wrong. The neighbouring recorded test now samples 769 ms instead of 1000 ms. It expects the second picture because 769 div 256 is odd and 769 div 257 is even, and the Rect rotation expectation moves from the sin(62°) term to the sin(48°) term. That timing change probably goes with re-recording the golden values, which should be checked against the new bound.